JexFieldedString can be copied but not moved, so passing or returning one by value deep-copies every field. Moving it should take over the fields without copying and leave the source empty. A move-assignment target should keep its own separator, just as copy assignment does.

Today JexFieldedString has a copy constructor, which takes the fields and the separator, and a copy assignment operator, which copies each field's text and case flag but keeps the target's separator. There are no move operations, so a std::move quietly falls back to the copy. That allocates every field again. My plan is a noexcept move constructor and move assignment that take count and the fields pointer and then set the source's count to 0 and its fields to nullptr, so its destructor's Clear has nothing to free. The move constructor also takes the separator, matching the copy constructor. Move assignment must check for self-assignment and call Clear before taking the pointer. It keeps this object's separator, mirroring copy assignment. I'm also pulling Text's joining loop out into AppendText so callers can append to an existing JexString without building a temporary.

The test should assign a ','-separated source into ':' targets, once by copy and once by move. Each target must report ':' as its separator, Text must give "a:B", and a case-insensitive field must still compare equal to "a:b". The moved-from source must have Count 0. A move-constructed object must take on ':'.